The bridge sources are formatted inconsistently. Some function bodies sit on one line next to their signatures, while others are spread over several lines. One long std::min call also wraps differently from how the formatter now lays it out. As a result, running the project's formatter over these files produces unrelated noise in every later change. Bring this file, and the C API wrappers that go with it, into line with the formatting style now in use, with no change in behavior, so that future diffs contain only real edits.

Several short functions in this file keep their whole body on one line. These are the anonymous-namespace helpers ToHandle and ToId, the Bridge constructor that pushes a BusBackend into m_backends, and the Find overload taking an SI_HANDLE that forwards to Find(ToId(handle)). The matching C wrappers SI_Close and SI_CloseMonitor do the same. In GetProductString, the std::min<size_t> call that clamps the copy length breaks inside the parentheses. The formatter now breaks after the equals sign and keeps the braced initializer list on one line. The cause is most likely a change to the formatter settings, such as no longer allowing short functions on a single line, or a wider column limit. The code still uses the old layout, so it no longer matches.

I am only re-running the formatter over these files and not touching anything by hand. That keeps the result reproducible, and it avoids restyling anything the tool would change back. No logic should change. The three-way min over text->size(), size - 1 and SI_MAX_DEVICE_STRLEN - 1 keeps the same operands. The memcpy and the null terminator stay as they are, and every forwarding call keeps its arguments.

Other sources in the project probably need the same pass, so the whole tree stays consistent. I should check whether any are still unformatted. No new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean, which shows that only whitespace and line breaks moved.